When a bundled skill install is refused because a target conflicts or the plan has errors, the user sees only "Installation has conflicts." or "Installation failed." on stderr. Nothing tells them which target blocks the install or why. The command should print each conflicting target and each error with its reason. This should happen in dry runs too, so the user can fix the problem or decide to force.

Today RunBundledSkillInstall prints the plan summary only in the dry-run branch, and only when the plan has work to do. When the plan has conflicts or errors, it returns without writing them to `out`. The caller then shows just a headline. The plan already carries `conflicts`, each with a target and a reason, and `errors`, each with a reason and an optional host. The data is there; it just never reaches the user. I'll add a renderer beside renderInstallSummary. It prints each conflict as "  ! skill -> dir (hosts): reason". It prints each error as "kelpa: reason", with the host in parentheses when there is one. I'll call it in both the dry-run and the refusal paths.

In the dry-run path I'll drop the NothingToDo guard around the summary. That is only fine if renderInstallSummary prints nothing for an empty plan, which I still need to check. A dry run with a conflict should show the summary rows and then the conflict line. The existing tests expect empty output for conflicts and for user-scope errors. They need to pin the exact new lines: the unmanaged, owner-mismatch and symlink reasons, and the unsupported-scope errors per host.